Replacing an existing output file keeps its mode, owner and group, but it drops its ACL and other extended attributes. The new file can also pick up a default ACL from its folder. A file someone shared through an ACL then loses that sharing. Replaced files should keep their extended attributes, including the ACL, and should gain none that the old file lacked.

At present the replacement writes a new file aside and renames it over the target at commit(). It carries over mode, owner and group, and nothing else. A file shared by an ACL entry becomes private again after it is replaced. A comment in user.* vanishes. And because the new file is created in the folder, a default ACL on that folder can give it an ACL the old file never had. I want to read the old file's attributes through its descriptor, set them on the new file, and strip any attribute the new file got that is not in that set.

If the user cannot read or set an attribute, a rename would change what the file is. So that case joins the existing reasons, like other names or an owner that can't be given, for cutting the file and writing it in place, as cp does. A file system that cannot list attributes counts as having none. An attribute removed while it is being read is skipped. Lists and values that grow between the size query and the read need a retry.

The header comment documenting the promises has to say all of this. Tests should check that the inode changes while the ACL and a user.* attribute stay the same. They should check that an unprivileged user can still read the file, that a folder's default ACL does not leak onto the new file, and that each failing attribute call is reported and leaves the file unchanged.